An envelope recipient field written with a source route, such as "<@a.test,@b.test:bob@x.test>", is read today as several recipients, because the commas between the route's hops are taken as list separators. It should name one recipient, the mailbox after the route, just as the SMTP server and the other address readers treat it. Ordinary lists like "<a@x>, <b@y>" must still split as they do now.

AddEnvelopeAddresses walks the value once. Each piece ends at the next unquoted ',' or ';' found by FindUnquotedOf, and the trimmed piece is then split again at ",;<>" and added to the list. A source route sits inside the angle brackets and separates its hops with commas, so "<@a,@b:x@y>" breaks into "<@a" and "@b:x@y>". Both halves are wrong. Normalising each piece on its own cannot repair this, because the split has already happened. The fix therefore belongs in the splitting loop and not in the later normalisation.

I track the next unquoted '<', and I look for it again only once the cursor has passed it, so the pass stays linear even for huge fields. When that bracket falls inside the current piece, I skip blanks after it and check for a leading '@'. If a well-formed route with a mailbox after it can be dropped there, I search for the piece's end from the point where the route stops, not from the piece's start. I reuse the same route reading that CutAddress will probably rely on, so both places agree on what a route is. If the route is malformed, for example "<@a.test,b@y.test:...>", or nothing follows it, the end stays where it was and the old splitting applies. Tests should check that a routed recipient yields exactly one address, that routes with bracketed IP literals hold together, and that plain comma lists still split.